The rule for spotting a password typed by hand into a stored cell is written twice. The user-list loader has it, and the settings reader has it too. The two copies could drift, and a hand-typed password would then be kept in one place and lost in the other. One shared answer is wanted.

The user grid sink has a local helper, WrittenInClear. It treats a non-empty cell that does not have the stored form (a digit, then hex, 4n + 7 characters) as the password itself. Such a cell goes into row.password and the row is recorded in clearRows_. The settings reader builds the same test inline from !text.empty() and !IsStoredPasswordForm(text). I would rather not keep IsStoredPasswordForm as the shared primitive and leave every caller to add the empty check. That check is exactly the part a caller can forget. So the shared function should answer the real question, "is this cell written in clear?"

I move that into the password codec as IsWrittenInClear and drop IsStoredPasswordForm. The empty cell returns false, because an empty password is empty however it is stored. A wrong length or a non-digit first character returns true, and so does any non-hex character after the first. The explanatory comment moves to the declaration. The sink and the settings reader then call the new function.

Tests should pin these cases:
- the empty cell counts as not clear;
- a 7-character cell of a digit plus hex counts as not clear;
- "secret" counts as clear;
- wrong lengths, a letter first, and a non-hex tail all count as clear.